The grant-access dialog, and the other diplomacy and map dialogs, take the whole Program object and reach into program.records.game and program.platform. This hides what each form really depends on. It also makes the forms hard to build in isolation or test. Each dialog should receive only the game state and platform it actually uses.

Right now frmGrantAccess stores a Program& and digs through it everywhere. It reads program_.records.game in Form_Load, the click handlers and txtArea_Change, and it calls program_.platform.MsgBox for its error messages. The header only forward-declares Program, so the real dependency is hidden, and a test would have to assemble a full Program just to drive one dialog. I'll take GameState& and Platform& in the constructor instead and include their headers. The alternative of passing records would still overreach. The game reference stays non-const, because the form writes PendingCommand and adds and deletes orders. PendingCommand now appears to be a MapCommand enum rather than a string, so Form_Unload should reset it to MapCommand::None and cmdGrant_Click should set MapCommand::GrantAccess.

The other dialogs need the same treatment in the same pass. frmRelations only reads, so it can take a const game. frmMapOptions takes the settings it edits. frmUnitDisplay also needs the FormManager and the map form. Every construction site of these forms still needs a look. A test should build the form with a bare GameState and a fake Platform and pin down three things. Grant sets PendingCommand to GrantAccess after a player is chosen. Unload resets it to None. A non-owned area gives kMustOwnArea.